A saved button record loads even when its relative x or y position is huge, so the button ends up at a pixel position that is not a usable number on any screen. Records with out-of-range relative positions should be rejected as damaged, the same way a bad angle already is.

Today tw_Kno::Record reads six ints and six floats and then checks only that Angle() lies between 0 and 360. Nothing checks RelX() or RelY(). The program multiplies those relative positions by the screen size to place the button, so a corrupted value such as 1e30 produces a pixel position that is not a usable number. I want to reject the record at load time, through the same io.Check path that already rejects a bad angle, so that a damaged file loads nothing. Clamping the value would hide the damage instead.

I am choosing a bound of 16 on the absolute value of each relative coordinate, named next to the existing file constants. It leaves plenty of room for buttons placed slightly off-screen but keeps the product with a screen dimension finite. Because the comparison is written as <=, a NaN also fails it. The damaged-record test table should gain a row for relative y set to 1e30, alongside the existing relative x NaN case.